The same read-everything-from-a-descriptor loop appears in several places, and a path-splitting helper is duplicated across files. The copies drift apart: buffer sizes differ, and so does the error handling. Each behaviour should live in one place so that a fix reaches every caller.

In SafeRewrite::load I read the open file with a 4096-byte loop. It retries on EINTR, appends each chunk to text, and on a read error sets error from systemError(where), then closes fd and dirFd and returns -1. SafeDirectory::readFile and Installer::copyInto each have almost the same loop with a 65536-byte buffer. I am adding one ReadAll(fd, data) next to SafeDirectory. It clears data, loops over read with EINTR retry, and returns false with errno left set. Every caller keeps its own error text and cleanup. Keeping errno intact matters because systemError, reason(errno) and copyInto's saved errno all depend on it.

With this change, load reads in 65536-byte chunks. On success it ends with the same text as before. On failure, text may hold a partial read, as it could before, but the function returns -1 either way. I am also moving the duplicated path splitting into a public PathComponents. Tests should cover an EINTR retry, an empty file giving an empty string, files larger than one buffer, and errno surviving to the error message.